The scan, monitor and quarantine pages each take the whole main window and reach into its public labels and timer (lblStatus_Total, lblStatus_Removed, tmrAdMonitor and others) to update counters or switch the ad monitor. That ties every page to the main window's layout. It also keeps the scan logic from running without it: a terminal scan has to fake window calls that mean nothing there. The pages should depend only on the status values they report and on the monitor switch, not on the window's widgets.

Right now ScanPage, MonitorPage and QuarantinePage are built with a ui::frmMain& and use its members directly. ScanPage hands m_main.lblStatus_Total to the scan view and connects frmScan::ObjectsRemoved straight to lblStatus_Removed's setText. It also connects RepairDone to frmMain::refreshQuarantineCount, and the quarantine page calls that same method. This is why frmMain's controls have to be public. It is also why the headless scan's TerminalScanView stubs showTotalScans and reopenResults. I want two narrow interfaces. core::StatusCounters covers total scans, objects removed and the quarantine count. core::MonitorSwitch covers whether the monitor is on, start, stop, and the caption and colour of the monitor status. frmMain implements both privately, so apart from refreshQuarantineCount, which becomes an override and stays public, only code that is handed the interface can call them. I prefer this to having each page emit Qt signals for frmMain to wire up, because the headless runner needs no Qt objects: a NoStatusCounters stub is enough.

The scan page still needs a QWidget parent for frmDir and frmScan, so it takes a separate owner pointer. The timer's timeout and the settings request are connected in frmMain's constructor and no longer from inside the page. The monitor page's own code probably still needs a look to switch it to the interface. showMonitorState must keep the label text and colour it had: black when on, red when off. A test should check that a scan through ScanPresenter reports totals to a stub StatusCounters, and that a results window closed mid-scan is not touched.